When the line command cannot download a feed's page, it exits with 1 and prints only the long generic "Error connecting to the website" text. That text always suggests checking the server and path fields, even when the real problem is different: the host name does not resolve, or nothing is listening on the port. The user has no way to tell these cases apart. After the generic message, the command should also print the actual cause, as the system reports it, so a wrong host can be told from a refused connection.

Today the table-driven test for the line command has a single failure case, DownloadFails. It points a feed at an unresolvable `.invalid` host and expects exit code 1, empty stdout, and stderr equal to exactly the connection error text plus a newline. The `err` field is compared exactly, except that "*" means "anything non-empty". The HTTP layer now returns a failure with a kind (host not found, refused, timed out, and so on) and the library's own error text. The engine returns that failure from `FetchPage` and passes it to the UI through `DownloadFailed`. The command-line UI probably prints it as a `cause:` line after the message. The test does not yet ask for any of this.

Exact matching will not work for the new output. The part after the kind comes from curl's error buffer or `curl_easy_strerror`, and its wording depends on the library version and the resolver. So I am making a trailing "*" mean "stderr starts with what precedes the star, and something follows it". This pins the fixed message and the "cause: host not found (" wording without tying the test to the system's phrasing. Requiring more text after the prefix also checks that the system text is really there. A bare "*" still means "non-empty", because the prefix is then empty, so existing uses keep working. Taking `substr(0, start.size())` of a shorter stderr just returns the whole string, so a short result fails cleanly instead of throwing.

I am splitting the old case into two. HostNotFound keeps the `.invalid` host. ConnectionRefused needs a port on 127.0.0.1 with no listener. Hard-coding a port could collide with a real service, so I bind a socket to port 0 on loopback, read back the port the kernel picked, and close it. Something could grab that port between the close and the fetch, but on loopback in a test run that is unlikely, and it beats guessing a port. If the socket, bind or getsockname call fails, I throw rather than produce a bogus port. This needs the socket headers.

The fetch-page engine test in another file also needs updating, since `FetchPage` now returns a failure instead of a bool. It should check `Failed()`. It should also confirm that the message box still shows exactly the connection error and that SourceText stays unchanged on failure.